The latency, bandwidth and pinned-thread tests repeat themselves. Each one spreads a single scenario over many separate assertions and carries its own helpers. How a refused thread start is reported, including the "could not be started" wording, is checked here and also in the threaded CPU suite tests. I want these tests to say what each scenario checks in as few comparisons as possible, so that a failure reads as one comparison. Each behaviour should be tested in one place only. What they verify about measurement, pinning and refusal must not get weaker.

The latency test runs twice, once with the thread start allowed and once with `startThread` throwing. Both runs use a fake machine whose `mapMemory` refuses the 8192-byte block. The test records every thread that maps memory in a vector and asserts there are exactly two mappings and that the first happened on the calling thread only when the start was refused. It then checks steps, pins and the row count in separate assertions, with an ASSERT guarding the row count before indexing. The throw comes from a local `Refusal()` helper that builds a `std::system_error` from `errc::resource_unavailable_try_again`.

That helper has two users: the latency test and the PinnedThreads refusal test. The PinnedThreads test walks four cases, three with refused starts and one with none, and checks `Count`, `AllStarted`, the `NotStartedText` wording, and that the threads that did start still run. The threaded-suite test in the CPU tests now lists cases with the same three sentences: "only 2 of the 3…", "none of the 3…", and "the thread could not be started…". So the refusal wording is probably pinned there through the real callers. I still need to confirm that those cases also show the threads that did start running to the end. If they do, I can drop the PinnedThreads refusal case here. Once it goes, `Refusal()` has one caller left, so I'll throw `std::system_error(EAGAIN, std::system_category())` inline, which needs `<cerrno>`. I'll also drop the trailing `AllPinned` check on a plain fake machine, since the run-together test above it already exercises the threads.

For latency, I'll reduce the mapping record to a single thread id, the one that mapped last. Both blocks are mapped on the same thread within a run: the pinned worker when the start succeeds, the caller when it is refused. So checking that one id against the caller still tells the two paths apart. Steps, pins, that flag and `rows.size()` can then go into one tuple comparison. The pins expectation becomes a vector of `!threadRefused` zeros, which is `{0}` when the start succeeds and empty when it is refused. What I lose is the explicit count of two mappings. The steps list (4096, then 8192 plus 50) still shows both blocks were attempted, so that seems acceptable.

One edge case I have to weigh: folding the row count into an EXPECT removes the ASSERT that stopped `rows[0]` and `rows[1]` from being read when fewer rows come back. If a regression shortened the result, the later lines would index out of range instead of failing cleanly. I'll keep this in mind, and I may need to keep a guard before the indexing.

For bandwidth, the test currently counts `onRow` calls and branches per figure. The refused run checks NaN and empty runs; the healthy run checks only the run values. I'll pass empty callbacks and compare, per figure, a tuple of runs, NaN-ness and the map count against expected values. The expected runs are empty when refused and otherwise two copies of `RateGBPerSec(16384, 2, 0.03125)`. The NaN flag is expected to equal `refused != 0`. This is stricter than before, because a healthy figure must now also not be NaN. The price is that the row-callback count stops being checked here, so I need to confirm it is covered elsewhere.

What the tests must still pin down is that a block refused memory yields a row with no value and no runs while the other row still measures. The latency run must use the pinned thread, or the caller when the start is refused. Bandwidth must map exactly two blocks, one per thread. And the progress steps must report 50 percent for the second latency block.